The device handshake is wired into the packet dispatcher: its reply handlers are called from inside the link's receive. It also carries an output-mode flag, so that in file mode every request "succeeds" without sending anything. This makes the request flow hard to follow and test. It also mixes in a mode that never needs a link, since writing a map set to an image file should never build one. I want each handshake request to send, await and read its own replies, and file mode to leave the link and the handshake entirely. On a line with no speed of its own, such as USB, no speed negotiation should happen.

Today DeviceHandshake derives from PacketHandler. The link's dispatcher calls applyLinkSpeed, and the product and capability handlers, from inside receive or await. Both ReceiverLink and DeviceHandshake take an OutputMode. In file mode, identifyDevice returns true at once and queryLinkSpeed reports 9600. The request flow also depends on shared ack state: identifyDevice sets AckState::Refused before receiving and then checks ackState() to decide on the data-byte form. Working out when a reply was taken means following callbacks and a mutable flag across the interface.

The cause is that reading a reply and acting on it happen in two places. My aim is for the handshake to own the whole exchange. It sends a packet, awaits the reply it expects by id and stores what it got. The PacketExchange interface then changes shape. Instead of send, receive, await and the ack-state getter and setter, it offers a delivery that reports whether the packet was accepted or unanswered. It also gains a request that may bring the reply in place of the acknowledgement, a mark, and an awaitReply that hands back an optional ReceivedPacket. I prefer this to keeping the dispatcher and merely hiding file mode, because the ack-state dance would stay, and so would a handshake that a fake line has to feed through a handler pointer.

File mode goes away as a concept of the link. An image file never builds a ReceiverLink, so the constructors lose their OutputMode argument. That leaves the FileModeSucceedsWithoutSending test with nothing to test. The closest real case is a line that has no speed to negotiate. So the exchange grows a changesSpeed query, and on such a line requestLinkSpeed must send nothing and record no speed asked for.

The tests have to follow. The capability and product-description tests relied on receive dispatching into the handshake. Now a receive only takes the packet, and the test must hand lastPacket() to storeCapabilities or storeProductData itself. The "never cleared" capability check still has to see both packets stored in turn. The FakeExchange in the mode test needs the new overrides. Its deliver records the bytes and the current mode and returns Accepted. Its request delegates to deliver, and its mark is the count of packets sent. Its awaitReply records the mode and answers a speed request with the speed reply bytes, where before the fake called applyLinkSpeed through a stored handler pointer. For any other id, including none, it returns an empty packet. I back that packet with a zero-filled buffer, so nothing reading it touches a null pointer. The handler pointer and the ack field go.

Edge cases to keep in mind: awaitReply is called with no id for the GPS ID reply, whose id varies by receiver, so the fake uses value_or(0). The speed-switch path inside requestLinkSpeed must still see the speed reply as coming through awaitReply, and the test that expects Normal mode during every request must keep holding, including when writeSettings fails mid-request. The fake defaults hasSpeed to true, so those existing cases still exercise the speed path.

The new test builds a FakeExchange with hasSpeed false and calls requestLinkSpeed(115200). It should pin down three things: no packet goes out, speedAskedFor() is 0 and the console stays empty. Beyond the test file, the handshake implementation, its header and ReceiverLink all change together, and any other caller constructing them with an OutputMode probably needs a look.